The HLS segment reader enforces the per-segment size bound itself, both on the announced length and while streaming, duplicating a bound the shared fetch is meant to hold for every body. One place should own that limit, and the reader should simply collect what it receives.

Right now `readWhole` checks the announced `head->length` against `kMaxSegmentBytes` and fails with `HttpFailure::TooLarge`. It checks again on every piece, clearing the body and returning that same failure once the running size would pass the bound. If the shared fetch already caps every body at one segment's bound, these checks are a second copy of the same rule. They can drift from it, and they can report the failure differently from other callers. So I'm dropping both checks and letting the reader append each piece as it arrives. I'll still reserve up front, but only when the announced length is positive and within `kMaxSegmentBytes`, so an inflated claim never causes a huge allocation. The pacing `step` and the offset and consumed bookkeeping stay as they are.

Before this goes in, I need to confirm that the shared fetch really does enforce the bound on both the announced length and the streamed bytes. I also need to confirm it surfaces `TooLarge` through the head or stream failure path that `readWhole` already returns early on. Tests should cover three cases. A response announcing more than the bound still ends in `TooLarge`. A body that grows past the bound mid-stream without announcing it fails the same way. A body within the bound arrives intact, with its capacity reserved.